The viewer's popup has a "Delete" entry for the current image, but choosing it does nothing. Users who want to drop a single bad image have to delete the whole series or study. After confirming "Delete image?", the image should leave the viewer, the database and the disk. The other images should stay in their order, and the status bar should show the new image count. If it was the last image, its series should go, or its study when no series is left, and the usual job window should report the progress. The patient stays as long as another study remains.

Right now the job commands connect the patient, study and series delete entries and the two forwarding buttons. The viewer's PopupDeleteImage action is not connected to anything, so triggering it has no effect. The missing piece is a handler plus the `on(m.PopupDeleteImage, ...)` line in the constructor. The header also needs a declaration next to the other delete handlers.

The simple case is one image among several. After a Yes/No confirmation, I take the current image's SOP instance UID and forget it as current. I rebuild the viewer from the remaining images in their existing order and remove the UID from the loaded image set. Then I delete its tblImages row, set panel 4 to the new count, and remove its file under the study folder. The last image is different: removing only the row would leave an empty series and possibly an empty study. The existing DeleteJob already removes directories and cleans up higher levels, so I reuse it through the job window. I don't want a second hand-written cascade. It runs at series level while other series remain, and at study level otherwise. When there is no current image, it should fail with a NotFound error at the edge instead of crashing.

The test builds one patient with two studies. Study 1.2.900 holds one series with two images, and 1.2.901 holds one image. Deleting the first image should leave one image in the viewer, two rows in tblImages, no file for that UID, and "1 image(s)" in panel 4. Deleting the second should run the job window, with the log "Updating Database ... OK\nRemoving image directory ... OK\nTasks done.". Afterwards one study row remains in the list and the table, the patient row survives, and the 1.2.900 folder is gone. No unexpected dialogs should appear.

Since I'm in this fixture, I also want to pin down cmdSelected_Click with no default destination. It should say "No default SCP configured!", reset forwardingMode to None and release refreshLock. I believe it already behaves this way but still need to confirm. A stuck forwarding mode or a held refresh lock would quietly block later refreshes.